Two gaps in the SW-P-08 bridge. Controllers cannot use protects at all: protect interrogate, connect and disconnect, master protect and protect dump messages are unknown. Separately, "no source" is always wire 1023, so on a router with 1,024 or more sources, facility source 1,024 (also wire 1023) cannot be routed or reported. It reads back as none. What I want: every source a router has can be routed and read back in every form it fits. "No source" should be a number outside the router, so it never shadows a real source. A refused connect should be answered with a connected message showing where the destination stays.

Today one `kNoSource`, 1023 on the wire, stands for "no source" everywhere. `toWire(FacilitySource)` and `sourceFromWire` take no context. Facility source n goes out as n − 1 and 0 goes out as 1023, so facility 1024 cannot be told apart from none. The current table shows this: 1024 maps to `kNoSource` and does not round-trip. Also, `sourceFromWire(1024)` gives 1025, so everything above the plain form's range works except that one source. On a 4,096-source router, that loses a real crosspoint.

A few fixes suggest themselves. I could give facility 1024 some special wire number, but that breaks the plain n − 1 rule controllers rely on. I could always use 0xFFFF for none, but the plain form cannot carry it, and small-router peers expect 1023. So "no source" should depend on the router's size. It is 1023 when the router has fewer than 1,024 sources and 65535 otherwise, so it is always a number outside the router. I'll make that a constexpr helper, `noSourceFor(count)`, and add `kNoSourceWide` for the 0xFFFF case. `toWire` and `sourceFromWire` then take the router's source count. The controller mirror probably already knows the count, so it can carry both `sourceCount` and its own `noSource`.

The edge cases need care. A wire number past the router's end must not collapse into none. On a 4,096-source router, wire 4096 should read back as 4097, which the router then refuses. On a 64-source router, facility 65 goes out as 64 for the same reason. Negative facility numbers still become none and do not round-trip. Wire 0xFFFF should read as none even on a small router. Wire 1023 is none below 1,024 sources but facility 1024 at or above that size. On a large router, sources 1,023 to 1,025 (wire 1022 to 1024) should route in both forms where they fit. A plain interrogate gets a plain tally while the source still fits the plain form, and an extended one after that.

The connect path changes with this. When a connect names a destination past the end, it is currently answered with a tally of `kNoSource`. It should be answered with a connected message carrying the mirror's no-source value. A connect refused by a lock or offline router is answered with the kept source through the new count-aware `toWire`. `connectedFor` should promote to the extended form when the kept source needs it. The large-router dump test should then expect `kNoSourceWide`.

Protects are the other half. I'll add the protect kinds to `Kind`, after `salvo_tally` and up to `protect_dump`. Going by the command table, the master protect kinds and the protect dump kinds are plain only, like dual status and salvo. The interrogate, connect and disconnect kinds probably keep an extended form. The plain layout should mirror a crosspoint's: the device sits where a crosspoint's source goes, and the state comes before the destination. A protect dump carries a list of protects. The controller routes the incoming protect requests to a handler, `onProtect`. That handler still needs writing against the facility's lock state.

For tests, the command table test should loop to `protect_dump`. It should check that encoding the extended form of any plain-only kind fails, with the plain-only range expressed explicitly now that it is no longer one contiguous tail. The distinct command count moves from 29 to 44, and every other byte must still be unknown. The numbering test becomes a table keyed by router size, checking `toWire` and `sourceFromWire` together. It should also check the lone readings: 1023 on 64 and 4096 sources, 4096 on 4096, and 0xFFFF on 64. A static_assert should pin where `noSourceFor` switches, at 1023 versus 1024 sources.